When the controller state is torn down, it should write the bank store and the settings file only if something in them actually changed. Right now, unloading without any edits apparently rewrites both files anyway. That bumps their timestamps and causes needless disk writes. Real edits, such as a bank category or a setting, must still be saved and must come back on the next load.

Unloading a MidiCntrState probably flushes the bank store and the settings file unconditionally, so even a session that only loads and exits touches both files. What I want is a record of whether each part is dirty, and a write on unload only when it is. I am keeping this per file rather than as one global "anything changed" flag. A change only to a bank should not rewrite the settings, and the reverse holds too, although this test edits both at once. I also need to check where the settings file first gets the whole program list. The first load after storeWithRenamedPrograms evidently completes that file, which is why the test lets one state settle before it pins the timestamps.

The test sets both files' modification times to a fixed date in 2001 and then loads and unloads a state untouched. Both times must stay exactly the same. Next it changes category 9 of bank 0 to 12 and setting 43 to "1", and both times must move. A fresh state must then read back those values, so skipping writes never loses an edit.